When a long command shows its progress window with a Cancel button, the mouse pointer is still the plain wait cursor. That suggests the application is frozen and nothing can be clicked. Once the progress window appears, the pointer should show a busy-but-responsive state. When the command ends, the pointer should return to what the command expects.

Today RunWithProgress starts a single-shot showTimer. After showAfterMs it shows the progress window, which lets the user cancel. The commands that call it probably set an override wait cursor before they start. Nothing touches that cursor here, so while Cancel is clickable the pointer still reads "wait". I will change the cursor in the same timeout lambda that shows the window. That ties it to the moment Cancel becomes usable, rather than to the start of the run. Short commands that never show the window keep their plain wait cursor.

The edge cases are what make this careful. I only switch when there is an override cursor and its shape is Qt::WaitCursor, so I don't clobber some other caller's cursor or push a new one. I use changeOverrideCursor, not setOverrideCursor, because that leaves the override stack depth alone. I record the switch in a local flag. After the worker finishes and the timer stops, I change back to WaitCursor only if I switched it and an override still exists. That way the caller's later restore pops the shape it set. The cancel test should check that the override cursor is Qt::BusyCursor while the progress window is up. It should also check that no override cursor remains afterward.